The comment above TakeTable says it reads a data file and passes faults on, but TakeTable only hands a table's contents to the window. Reading happens in LoadTable. The comments should say what each helper actually does, and LoadTable should read plainly, without the indirection it has now.

Today the comment over TakeTable describes reading a file and rethrowing its fault. TakeTable does neither: it clears the list, fills the array and list from the table, and leaves the list with no selection. LoadTable does the reading. It calls ReadDataFile with an empty folder string, which probably means the current directory. It also hands over whatever was read, both after a fault (before rethrowing) and on success. So I split the comment. TakeTable keeps only the hand-over and the unselected list. LoadTable gets the reading, including that a faulty file's partial contents still reach the window before the fault goes to the caller.

LoadTable also wraps the hand-over in a lambda named take, only to call it twice. I call TakeTable directly at both places instead; two short calls are clearer than a capture-by-reference lambda. Behaviour stays the same: the same call with the same arguments, in the catch block before the rethrow and after a clean read. No new test is needed. The existing data-loading tests already cover both paths and should still pass unchanged.